The forward real FFT's recombination step computes each output bin's two source indices with a conditional and an integer modulo on every iteration of its hot loop. I want that step simpler and cheaper, with every output bin, including the endpoint bins, left bit-identical.

In forward_to, after the half-length complex transform, the loop runs k from 0 to half inclusive. It computes f as 0 when k equals half and k otherwise, and g as (half - k) % half. That modulo and branch exist only so the two endpoints wrap onto Z_0. For k = 0 they give f = g = 0. For k = half they also give f = g = 0. For every interior k they reduce to f = k and g = half - k. Paying a division and a compare on every bin to handle two special cases is wasteful, and the wraparound logic is harder to read than it should be.

I'll move the butterfly arithmetic into a local lambda that takes k, f and g explicitly. I'll call it once for bin 0 with (0, 0), run a plain loop for k from 1 to below half with (k, half - k), and call it again for bin half with (0, 0). I'm keeping one lambda rather than writing the formula out three times, so the math stays in a single place. A comment will note that both endpoint bins read Z_0 twice. When half is 1 the interior loop is empty and both calls still match the old indices. A test should compare full outputs against a reference DFT, or against the previous results, for several sizes, including the smallest. It should check bins 0 and half in particular.